Today the journal of changes records only writes to registers that belong to the drive's parameter table. A drive command such as saving to EEPROM, loading defaults or resetting the drive leaves no trace, and neither does a raw register write done from kelmctl. Both change the drive, so the journal should record them. A command should show up once, under its name, rather than as the run of register writes its handshake makes. A raw write should show its register, old value and new value.

Record returns early whenever record.Name is empty, and the name is filled in only for registers found in the drive's table. That is meant to keep working traffic such as the recorder's settings and capture control out of the journal. It also drops two things that should be kept. One is the write a command makes through its handshake registers, which are not settings. The other is a raw write from the command line, which has no table at all. So the early return has to let through records that carry a Command name or the Raw flag. Records with none of these are still skipped.

A command record must not carry a register, an old value or a new value. The handshake's registers are not settings, so a command entry gets only entry.Command. One command makes several writes in the same change, meaning the same serial, and journalling each of them would bury the single action. I keep lastCommand_ next to lastSerial_. When a record belongs to the same change, names the same command and was Written, I return before anything is added. A failed write inside the handshake still gets its own entry, which is worth seeing. A different command in the same change also gets its own entry. lastCommand_ is updated only when an entry is actually added. Raw records take the register path with their own old value.

The command name has to be set by the driver for the duration of ExecCommand, and the raw CLI path has to build raw records. Tests should check three things. A command produces one entry with no register fields. A failed handshake write is still journalled. A raw write is recorded while nameless, non-raw writes stay out.